The DOM node code depends directly on the document: it includes the document and style headers and calls document methods whenever a style, state or layout change happens. Because of this the tree cannot be built or tested apart from the document, and the dependency runs the wrong way. The node layer should only report that something changed. Deciding the cost (restyle, layout, repaint) belongs to the document, and callers outside the node layer should still be able to find a node's document.

Today each tree root stores a Document pointer in its extras, and Node::OwnerDocument climbs to the root to read it. InvalidateStyle calls MarkStyleDirty on that document, SetStateAndRestyle calls RestyleForState, and InvalidateLayout calls MarkDirty. The node layer therefore has to know the Document class and include its header. I plan to add a small TreeObserver interface in the dom layer with three notifications: StyleChanged, StateChanged(element) and LayoutChanged. The root will hold a TreeObserver pointer through SetObserver and Observer, and Document will implement the interface. StyleChanged takes the body of MarkStyleDirty, so the public MarkStyleDirty goes away and StateChanged now calls StyleChanged. StateChanged does what RestyleForState did. LayoutChanged forwards to MarkDirty. The existing branch stays as it is: with no observer, or when the disabled bit changes, the subtree is invalidated instead of being queued.

Other code still needs to get the Document from a node. This includes NotifyInserted, Repaint, EngineGetStyle, EngineGetElementLocation, ClientRect and RestyleStates. For these I am adding a free OwnerDocument(node) next to Document that does a dynamic_cast on the observer, so a root watched by some other kind of observer returns null. The constructor, the destructor and Load switch to SetObserver. Tests should check three things. Changing a state bit on an attached element queues only that element. Changing the disabled bit restyles the subtree. A detached node has a null OwnerDocument, and InvalidateLayout on it does nothing.